The test helpers for temporary folders and running subprocesses are all in one header under the transforms tests. Tests in other areas, such as the sign/verify tool tests, have to reach into transforms to use them. Shared test support should live somewhere neutral, with naming consistent with the rest of the code.

This sign/verify test includes transforms/TestSupport.h only to get testsupport::TempFolder, testsupport::ProcessResult and testsupport::RunProcess. Other tests include the same header for the same reason, including the frame and dict tool tests, the updater script test and the cache-format file tests. A signing test should not depend on a transforms header. TempFolder also exposes a lowercase path() accessor, which probably differs from the capitalised method style used elsewhere. My plan is to split the helpers into support/Process.h and support/TempFolder.h and rename the accessor to Path(). Keeping one bundled header under a new name would still pull process code into tests that only need a folder, so splitting is cleaner.

The rename means every caller needs updating in the same change. Here that covers the scratch_.Path() working directory passed to RunProcess, and the folder_.Path().string() argument in the bad-arguments case. The other test files have the same kind of call sites. The operator/ overload that returns strings looks unchanged, so expressions like folder_ / "missing" stay as they are. The build setup probably needs to expose the new support directory to every test target. Behaviour should not change: the existing sign/verify pass and fail expectations should still hold.